The towing-report window manages its own openers and its own database connection by hand. Every place that opens a child window, or is opened by one, disables the caller, remembers it and re-enables it on close. Each data control also gets its connection string set in more than one spot. The same pattern is copied across the client, article and vehicle-history windows, so it is easy to get wrong. The opener/child relationship and the connection setup should work the same way in every window. The visible behaviour must stay exactly as it is today.

Today PartesGrua handles both directions of the opener relationship itself. NuevoParte disables the caller, then abrirNumerando stores it in LlamadoDesde and calls Show. When PartesGrua opens BusquedaClientes or BusquedaVehiculos, it disables itself, writes itself into the child's LlamadoDesde and shows the child. Form_Unload then re-enables whatever LlamadoDesde points to. Separately, Form_Load pushes conexion() into five data controls, and ponerCliente sets the connection on AdodcClientes again before every query. HistorialVeh, Clientes and Articulos carry their own copies of the same steps.

The trouble is that each window's correctness depends on pairing a disable with a matching re-enable by hand. The opener is also typed as a bare QWidget, which has no notion of a child. I want Form to own that relationship. The opener hands the child over through openChild, and the Form machinery records the opener, shows the child, disables the opener when asked, and restores it on unload. Then PartesGrua drops its own setEnabled pairs and the LlamadoDesde re-enable in Form_Unload. The explicit enabling of the Menu form on unload stays, because that is a separate rule and not about the opener. For this to work, the openers' parameter type has to become Form* in the declarations and definitions of NuevoParte, EditarParte and abrirNumerando.

The two openers differ, and that difference must survive. NuevoParte disabled its caller. EditarParte never did, although the old unload re-enabled the caller anyway, which was harmless. So abrirNumerando takes a keepEnabled flag: false from NuevoParte and true from EditarParte. The header comment for EditarParte should say that the opener stays usable. A child window without an opener is a separate case. openChild can't be called on a null pointer, so that branch clears LlamadoDesde and calls Show directly. The qScopeGuard around m_numeroDelAbridor still covers both branches, so the load still skips proposing a number while an opener shows the window. For the search windows, I keep the old order. idCliente is set before the child is opened, and Destino is still assigned after it, as before. The comment in cmdBuscarVehiculo_Click about the search re-enabling this window remains true, but now the mechanism does it.

On connections, I am removing the per-form setConnectionString calls on the assumption that the data controls receive their connection centrally before Form_Load runs. I still need to check that this actually happens for every control this form uses, including AdodcTarifas and AdodcAseguradoras, and not only for the windows I am touching. I also need to check that ponerCliente, which can be reached from a search window's callback, still finds a connected AdodcClientes. HistorialVeh gets the same opener conversion and loses its conexionMenu helper.

I considered keeping QWidget* and adding the helper as a free function, but only Form knows about unload and LlamadoDesde. Typing the parameter as Form* makes the compiler catch any caller that passes something that can't be a parent window. Every caller of NuevoParte, EditarParte and HistorialVeh::Abrir therefore needs a look to confirm it passes a Form.

A test should check the following. After NuevoParte is called from the menu, the menu is disabled while the report is open and enabled again after close. After EditarParte, the opener stays enabled throughout. Opening either search from PartesGrua disables PartesGrua, and closing the search re-enables it. A null opener shows the window without a crash. When the window is already visible, it is only brought forward and the opener's state does not change. Records still load in Form_Load and ponerCliente with no connection string set in this file.